The main window class is doing too much. It directly owns the picture side of the right-hand pane: the preview frame, the picture canvas, the drop target and the "Actual Image Size" label. It also handles showing a picture and what happens when a picture fails to decode. Find and replace sits in the same class. This makes the window hard to follow and change.

The picture preview should be its own self-contained piece, and the window should only coordinate it. What users see must not change. A file that turns out not to decode as a picture should still fall back to the text view, but only while it is still the selected item.

Today `MainWindow::buildControls` creates the preview by hand. It makes a `QGroupBox` frame, a `PreviewCanvas` with its `pictureShown` and `pictureFailed` signals wired back into the window, and a `PictureDropTarget` on the canvas. It also makes a size label through a local `makeLabel` helper that sets the point size and a grey `WindowText` colour. The frame, canvas and size label are registered in `m_placement` with their own design rectangles and anchors. The window also keeps `m_shownPath`, and it has `showPicture`, `pictureShown` and `pictureFailed` members. That is a lot of picture-specific state spread across a class that should mostly route selection changes.

I want one `PicturePreview` that owns the frame, canvas, drop target, size label and the currently shown item. It should take `m_content` and `m_placement`, so it registers its own geometry. I would rather not keep the geometry in the window and hand widgets in. The rectangles only make sense together, and keeping them inside the component means the window's placement list shrinks to the tree header, tree, text area and bottom bar.

Stacking order matters. The text area is laid over the same region and raised, so I construct the preview before `textArea`. That puts its controls between the tree and the text area, and I'll leave a comment saying why. `Open` and `showEmptyPreview` become `showLogo`, plus `hideSize` in the empty case. `showTextArea` just toggles the component's visibility. The size label calls become `showSize` and `clearSize`. `windowActivated` compares against `m_picture->item()` instead of `m_shownPath`, and `showSelectedItem` records the path through `setItem`.

The label helper is needed by both the window (for the tree header) and the new component. I'll move it out into a shared `makeWindowLabel`, and the window includes `WindowLabel.h` instead of defining `kLabelColour` locally.

Selection outcomes need care. When `showPicture` succeeds, the window now sets `m_selectedIsPicture` and updates the menus itself, since the component shouldn't know about menu state. The text fallback moves into a `showAsText` method. It clears the picture flag, enables text items, clears the size, loads the file and updates menus. Both the normal non-picture path and the failure path go through it.

The failure signal is probably asynchronous relative to selection. The handler therefore shows the file as text only if `themeTree->selectedPath()` still equals the path that failed. Otherwise a late failure for a row the user has already left would replace the current view. Directories and on-disk notes keep their existing early returns.

Other code has to follow. `buildCommands` connects `ReplaceCommand::nothingSelected` to the canvas's update and `PictureDropTarget::DropObject` to the replace command, so the component needs `canvas()` and `dropTarget()` accessors. `repaintAfterOpening` updates through `canvas()` as well. The header drops the `QGroupBox`, `PreviewCanvas` and `PictureDropTarget` members and `m_shownPath`. Alongside this, find and replace moves out of the window into a `FindCommand` built on `textArea`. The toolbar and menu Find actions and the Ctrl+G handler call into it, which removes `m_finder`, `showFind`, `searchText` and `performFind`, along with the `FindWindow` and `TextAreaFinder` includes, from the window.

Tests should pin down four things. Selecting a decodable picture hides the text area, shows the size, and leaves the picture flag set with picture menu items enabled. A failed decode while the file is still selected falls back to the text view with the picture flag cleared and the size cleared. A failed decode after selection has moved leaves the current view alone. Clearing the selection returns to the logo with the size hidden.